When the ctl tool reads a board's driver values and sends them back, say after changing one setting, the registers it writes can differ from what the board held even though the user changed nothing. The decoded currents are rounded, so re-encoding can land one code off: an idle current of 0.6 A decodes just short of torque 73. Values the board already holds should go back bit for bit. Where that is impossible, as with a gain code another tool wrote that the window never produces, the decoded values should stay as they were.

Today the values reply is turned into a DrvSettings through codec::decode, and anything written later comes from codec::encode on that record. Decode produces floating-point amperes from a torque byte and a gain code, and encode picks the codes again from those amperes. The round trip is not exact. For an idle word of 0x349 the decoded current lands a hair below what encode needs to choose torque 73, so an unrelated write quietly changes the idle current register.

I don't want to loosen encode's rounding in general. The window relies on it for values a user types, and a tolerance wide enough to catch this case could shift other conversions. The narrower fix is a step after decode. ctl::reproduceBoardValues(decoded, board) nudges the decoded record only as far as it takes for encode to give back the board's registers, and it reports whether it managed. If no adjustment reproduces them, as with an idle current of 1.04 A at gain 5 written by another tool, it leaves the record exactly as decoded rather than half-adjusted. The caller then knows a write-back will not be byte-identical.

There are edge cases. Word7 is not interpreted and encode sends it as 0, so exact equality has to ignore that word or the check could never succeed. The predriver codes come through the values reply untouched, and the adjustment must not disturb them. A word that already round-trips, such as 0x37A for 1.0 A as the window writes it, must come back unchanged and still count as reproduced. The code that handles the values reply then has to call the new step. Where that call belongs still needs a look.

The test builds registers from a full DrvSettings, overrides IdleWord with each case, and sets Word7 to a junk value. It decodes and then runs the new step. When the step succeeds, encode of the result, with Word7 copied over from the board, must equal the board registers. When it fails, codec::valueString of the record must match its state before the call.